Language-table text is looked up by bare integer indices. Each file declares its own local enum or constants for them, such as 247 and 248 for read/write or 153 and 154 for OK/Cancel. Nothing stops a wrong or duplicated number, and the same entry carries different local names in different places. Text lookups should name entries from one shared, checked set so captions can't silently point at the wrong text.

Today this toolbar file keeps a private HintEntry enum whose values 244 to 248 are handed to Tr(int). The read and write hints use 247 and 248. Another file defines those same two numbers as ReadCaptionEntry and WriteCaptionEntry for the transfer dialog title. So one entry goes by different names, and the compiler can't tell a valid entry from a random int. I am replacing the int overload of Tr with one that takes a strongly typed TextEntry from a shared header. Every local enum then has to go, including the ones for OK/Cancel, key captions, page entries and EntryOff, so each caller names the shared entry.

A plain shared int enum would keep implicit conversions and allow the old mistakes. An enum class forces every call site through the type. Because 247 and 248 are the same entry, the toolbar hints should use ReadFromRadio and WriteToRadio, not separate hint names. Binding structs and EntryTexts also need TextEntry fields. A test should check that each named entry gives the same text the old number did.